After a command moves the caret or changes the text under it (inserting a tag, a find, activating another document), the command states that depend on what the caret stands on, such as whether F5 is enabled, stay stale until the caret moves again. Also, when a file is opened from the command line, notices shown during opening (an encoding notice, a large-page warning) appear before the main window exists, so they are not shown over it. Both should behave correctly from the start.

Today the view's caret records (tag, colour code, link at the caret) are only re-read in RefreshCaretContext, which runs when the selection moves. A command that edits or repositions text through the router leaves those records as they were, and the router then computes enable states from stale data. I want a hook on CCommandRouter that runs after each handled command and before the states are recomputed. In the application constructor I set it to ask the main frame for its active view and refresh only its caret records, so the full selection bookkeeping in RefreshCaretContext is not redone. The main frame may not exist yet, or may have no active view, so both need a null check. The view side needs a cheap RefreshCaretRecords that calls the refresher and emits a signal so dependent states get updated. A test should insert a tag via a command and check that F5's state changes without any caret move.

In InitInstance the file is opened, or OnFileNew runs, before the window is shown or maximised. I will move that block after the show calls, keeping the early return when opening fails. The focus handoff to the active child stays after it.